The print screen currently builds its way back to the design screen by hand: it includes the design scene header, sets a flag on the design document, creates a new scene holding a MainScene, and runs a flip transition. It also keeps its own copy of the logic that sends work from background threads to the UI thread. The print screen should not depend on the design screen at all. Returning from print should go through the program's shared screen navigation, and posting to the UI should use the shared, guarded mechanism. That way screen changes and cross-thread posting are each defined in one place.

Right now PrintScene::onReturnClicked sets printSceneClosing, destroys the HTTP client and removes temp files. It then reaches straight into the design layer: it marks DesignDocument::returningFromPrint, creates a Scene and a MainScene, bails out if either creation fails, and replaces the scene with a one-second TransitionFlipX. That is the only reason this file includes design/main_scene.h. Screen factories are also moving out of the individual scenes. MainScene's print-screen factory slot goes away, and the start, design and print builders are handed to Navigator::program() as one set of screens. So the return path should go there too. I'll call Navigator::program().returnFromPrint(1.0f), keeping the 1.0 duration, and leave the returningFromPrint flag and the null checks to the navigator. I still need to confirm that returnFromPrint sets that flag and uses the same flip transition, so the design screen behaves the same when it comes back.

postToUi currently captures a weak_ptr to _alive and schedules the call on the cocos thread. It drops the function if the flag has expired, is false, or printSceneClosing() is set. That guard belongs in a reusable UiPoster. I'll construct _poster in the initializer list from _alive plus a lambda that reads printSceneClosing(), and postToUi will just forward to it. The member order matters here. _poster is declared after _alive in the header, so _alive is already initialised when screenPoster captures it. The destructor's clearing of the flag must still stop any closures that are queued but not yet run.

Tests should check three things. A function posted after the alive flag is cleared, or after printSceneClosing is set, never runs. A live screen's posts do run on the UI thread. The return button leads to the design screen with returningFromPrint set. The wiring check should report the Navigator slots as filled.